The local playback part of the main window takes the whole main dialog and reaches into it for everything: settings, the connection, the display, the status line, the skin, sound, decoder libraries and the remote-play sub-toolbar. Because of that it cannot be built or exercised without the full dialog, and any edit to the dialog's header rebuilds it. I want it to depend only on the collaborators it actually uses, each passed in explicitly, as the layout, local-setup and live-backup parts now do. Playback behaviour must stay exactly the same.

Today CMainLocalPlay stores a CMainDlg& and goes through it everywhere. It calls m_dlg.LocalSetup() for the settings, the player-mode flag and the local log. It uses Connection(), Display() and LiveView() for the network session and the panes, Status() for PostStatus, FormatRecorderTime and ShowTextBox, and RemotePlay() for the sub-bar and DisplayEvents. It also uses Libraries() for the H.264/MPEG-4 modules, Sound() for the audio maker and Skin() for button looks and the position slider. It calls the dialog's own update(), GetSafeHwnd() and QObject identity as the QTimer context. None of these needs the dialog type itself. The dependency only exists because the dialog happens to own all of them.

My plan is a small bundle of references handed to the constructor. It holds the settings part, a window-facts interface for Connection, Display, LiveView and the underlying widget, plus remotePlay, status, libraries, sound and skin. The neighbouring layout, local-setup and live-backup parts already take IMainWindowFacts plus the specific parts they need, so I follow that shape and do not invent something new. I could instead add a host interface like ILocalSetupHost, with one virtual per question. That would mean a wrapper class with a dozen forwarding methods. A struct of references is cheaper, and it keeps call sites readable as m_parts.skin.SetButtonLook and similar. One thing the local search window asks for cannot be phrased as one of these parts: building a tool panel from a template into a slot with a close callback. I pass that in as a std::function, and the local play part only forwards it.

The call sites translate mechanically. Window redraws and the window handle go through m_parts.window.Window(). The two single-shot timers, the modal damaged-recording box and the delayed repaint, keep the main window widget as their context object. They are therefore still dropped if the window goes away, exactly as with &m_dlg today. DownloadRunning used to call Connection() twice. I fetch the pointer once, so that a null connection still yields false with a single lookup. Every other place that may see no connection or no display keeps its existing null checks.

Dropping maindlg.h loses whatever it pulled in transitively. This file uses CSkinSlider, the sub-bar's buttons and the skin dialog directly, so it needs skinslider.h, skinbutton.h and skindialog.h. It also needs the headers for the remote-play, status, decoder-library and window-facts types it now names. The header has to declare the parts bundle and the forwarding method. The dialog, or whatever constructs this object, has to fill in the bundle. The remote-play part and this one probably refer to each other. Binding a reference to a member not yet constructed is fine as long as nothing uses it during construction, but I still need to check the member order in the owner. Every referenced part must also outlive this one.

Behaviour is meant to stay identical. I do not touch the stop-before-open ordering in OpenRecording, the failure path that destroys the sub-bar and returns the display to idle, or the slider guard while dragging.

A test should now be possible with light fakes. It should check these things. With no connection, DownloadRunning is false and ConnectionFacts is empty. PlayerOnlyMode and LocalSetsFolder follow the settings, using the current directory in player mode. ShowLocalStatus reaches the status part with the same kind and code. MakeToolPanel forwards template id, slot and callback unchanged. A failed BuildPlayList posts the no-data status and tears down the sub-bar.